The program answers its command prompts and allows navigation for any page whose address merely contains one of its page names, including pages elsewhere on disk or on the web and frames of another origin. Only the program's own pages in the working folder, matched by whole path, should reach its commands.

Right now, `allows` checks whether an address contains names like "quillscreen" or "quillhelp.html" anywhere. A file with the same name in another folder passes, and so does a remote page named that way. The prompt handler also answers any frame. I am making two changes. Own pages will be compared by their whole path against the files in the working folder. The prompt channel will refuse callers whose origin is not `file` or whose page is not one of the program's own. The tests need to pin this down. They should cover look-alike names such as "webpages/quillhelp.html" and "quillscreen.html.evil.html". They should also cover a sandboxed srcdoc frame inside the editor, and a foreign "quillscreen.html" that loads and gets null back.

In this hosting-window test nothing changes in behaviour. The `postPageForm` call to "quillservlet" keeps the same arguments and the same `.sent` assertion. Only the line breaks move, probably because the formatter reflowed it while I was touching neighbouring code. I keep it so the file stays consistent with the formatter.